After a GPU reset, such as a hung GPU or a driver updated overnight, a screen saver window drawing with GL keeps drawing into a dead context. The result depends on the driver. The affected window should recover by itself and go on showing the saver. The other monitors should not be disturbed.

Today drawPass takes one PassValues for the pass and calls drawGlWindow on every window that has a GL renderer. drawGlWindow returns nothing, so the pass cannot tell when a context has been lost. The renderer side is changing: drawGlWindow will check glGetGraphicsResetStatusARB when the driver offers it. If a reset is reported, it logs a line and returns false without drawing. So in the pass loop I draw and test the result in the same condition. On false I call renewRenderer for that window right away, and it starts drawing from the next pass at that pass's saver time. I don't redraw it in this pass, because the values already computed for this pass would be stale for the new renderer.

A renewed renderer may fall back to software. It may also get a remade window, since createRenderer now replaces a window that has a pixel format when it falls back to software. Either way the swap intervals across windows can change. I only record whether anything was renewed, and call setUpSwapIntervals once after the loop rather than once per window. A context that cannot be made current still counts as success, so that case does not trigger endless renewal. I still need to check renewRenderer and its declaration in the other file. A test should force a reset status. It should then check that exactly that window is renewed, that swap intervals are set up once, and that the other windows still draw in the same pass.